Toolbar buttons that carry system command ids, such as a Close or Minimize taken from a menu, never get an update today. A frame handler that would grey or check them is ignored, so the button stays enabled and unchecked when the same command in the frame's own menus would not. These buttons should be updated the way the frame's menus update them: honour any handler, but never grey one just because it has no handler. Window-list ids should still get no update at all.

Right now both CKtvPToolBar::OnUpdateCmdUI and UpdateButton pass button ids through IsSystemOrWindowCommand. That treats the system range (0xF000 up to, but not including, 0xF1F0) and the window-list ids (0xFF00 and above) the same way. Both kinds are skipped entirely, so DoUpdate never runs for them and an ON_UPDATE_COMMAND_UI handler for SC_CLOSE or SC_MINIMIZE never reaches the button. The skip is probably there so that a bar with bDisableIfNoHndler set does not grey out system commands, which usually have no update handler. That concern is valid, but skipping the update throws away the handlers too.

So I'll split the old check. The window-list ids, 0xFF00 and above, stay skipped in both places. The system range becomes a small predicate, ToolBarIsSystemCommandId. In OnUpdateCmdUI, system ids get DoUpdate with bDisableIfNoHndler forced off. In UpdateButton they join IsUserToolCmd in clearing bDisableIfNoHandler. A handler can still disable or check the button, but a missing handler leaves it alone. I prefer this to the other obvious option, dropping system ids from the skip and letting the normal flag apply, because that would grey every system button that has no handler.

There are edge cases to cover. SC_SIZE with no handler must stay enabled. A style that was cleared by hand must survive a single-button update. An id like 0xFF01 must not be touched. The test frame needs an update range over the system ids that leaves SC_SIZE without a handler. The test should put SC_CLOSE, SC_MINIMIZE, SC_SIZE and 0xFF01 on a bar and check four things: Close greyed by its handler, Minimize checked, the other two plain, and UpdateButton reaching the Close handler again.